Each of the benchmark programs (the window bench, the sales bench and the export bench) copies the ledger into a scratch folder of its own, switches the working folder there, and removes the copy when it exits. Each does this with its own copy-pasted block. The window bench also keeps private helpers for measuring a table's raw text size and for storing a sale the way another till would. I want this shared so every bench gets the same guarantee: it never changes the ledger it was given and never depends on what an earlier run left behind.

Today each bench's main function builds a work path by appending its own folder name ("window-bench", "sales-bench", "export-bench") to the ledger folder. It removes that folder recursively, recreates it, and copies data.mdb into it. A local RemoveCopy struct deletes the folder in its destructor. The window and sales benches change the working folder to it right after the copy. The export bench does so only after making its out folder. The three blocks differ only in the folder name, the name of the path variable, where the folder switch falls and the error message. The window and export benches report just "could not copy the database". The sales bench also gives the target path. This drift is exactly what I want to stop. The window bench also defines rawText, which sums the blob lengths of every column of 表3, and storeSale, which posts one sale through a separate Connection.

The shared header that already holds builtNote and the database-building helper is the natural home. I'll add a small non-copyable LedgerCopy class. Its constructor clears and recreates folder/name, copies data.mdb, records whether the copy worked, and switches the working folder. Its destructor removes the folder again. A class with a destructor keeps the cleanup that RemoveCopy gave without a separate guard at each call site. I delete copy construction and assignment so the folder cannot be removed twice. The constructor switches the folder even when the copy fails. That is harmless, because each caller checks ok() and returns at once, and the destructor still cleans up. For the export bench this moves the folder switch before the out folder is created. outDir is built from `folder`, an absolute-looking prefix, so the order probably doesn't matter, but I should confirm that `folder` is never relative.

I'll move rawText into the header and give it a table parameter instead of hard-coding 表3. Its column list then comes from store::tableDef(table) and its FROM clause uses the same name. The window bench passes Tables::Sales. I'll move storeSale too. In the header it has to name store::Connection, store::Dataset and store::Statement fully, since it cannot rely on the bench's using-declarations. The header also needs QDir. All three benches then take copy.path() as their path or database and report failure with the target path.

To test, I'll run each bench against a folder holding a known ledger. I'll check that the original data.mdb is byte-identical afterwards and that the named scratch folder is gone on both success and failure exits. I'll also check that a leftover folder from an earlier run is replaced, and that the window bench's raw-text figure for the sales table is unchanged.